Writing bytes as upper-case hexadecimal pairs, and reading hex digits back, is coded separately in many places. The test-card control code, the card text helpers, the network frame code, the script reader and the ATR parser each carry their own copy of the digit table or the digit-value function. Decimal reading with a capped range is also duplicated. These copies can drift apart, for example in letter case or in how they treat bad digits. The project wants one shared definition of each text form, with every caller using it and producing the same output as today.

In this file, testcard_memory reads the reply after its first three characters as hex pairs using a local hex_value. That function accepts digits in either case and returns -1 otherwise, and a bad digit makes the function return an empty vector. testcard_memory_set builds "memset <address> " and appends each byte as two upper-case digits from a local "0123456789ABCDEF" table. The same table and digit function appear in other files under other names: card_hex and hex_digit, net_put_hex and net_hex_digit, and inline copies in the script and ATR code. I am collecting all of them in app/text_form, which offers hex_pair_put, hex_digit_value, hex_text and decimal_scan.

I could keep the string-append loop and only swap the table. Instead, in testcard_memory_set I size a string of bytes.size() * 2 up front and let hex_pair_put write each pair at &hex[i * 2]. This matches how card_hex is rewritten, and it means no file keeps its own digit table. hex_pair_put writes only the low byte as two upper-case digits with no terminator, so writing into the string's storage is fine. hex_digit_value has the same contract as the old hex_value (either case, else -1), so testcard_memory keeps its behaviour. An empty byte vector still gives "memset <address> " with a trailing space, as it does now.

Tests should pin several things: memset sends upper-case pairs, including 0x00 and 0xFF; memory reads accept lower-case digits; a non-hex character still gives an empty result; and an odd trailing digit is still ignored.